When the designer window saves the calendar, at the end of updateEditor and when Continue is pressed, any failure to save goes unreported. The user believes the work was stored when it may not have been. Save outcomes from these points should be shown to the user consistently.

Right now updateEditor sets currentCalendar().header.stageReached to 2 and calls saveDefinition with an empty string. continueClicked calls a window-level saveWithStage(3). Neither path looks at whether the save worked, so a failure is silent. The stage-setting step is also written out by hand in one place and wrapped in a helper in the other. I want both paths to go through the document: activeDocument().saveWithStage(n), returning an outcome that I pass to showOutcome, declared in platform/messages.h. That keeps the stage bookkeeping with the document rather than the window, and gives one way to report results, instead of adding ad-hoc message boxes in each caller.

I still need to confirm that the document-level saveWithStage sets the stage the way the old code did. I also need to check whether the window's own saveWithStage and its saveDefinition path still have other callers, or can go. updateEditor probably runs often, so showOutcome should probably stay quiet on success and only surface failures. A test should pin down that the stage stored is 2 or 3 as before, and that a failing save produces a visible message.